The host plan builder, like several codegen files that lay out exchange plans, turns its failures into errors through small helpers of its own: one for cursor alignment, one for checked narrowing, and one for building an error. It pulls them in through using-declarations from a packaging namespace. Each file keeping its own copy of the same three checks invites drift in behaviour and wording. Move this file onto the shared base-library error utilities so every layout path reports overflow and narrowing failures the same way. Error messages and results must not change.

Today this file brings in three helpers from packaging_detail with using-declarations: align_cursor, narrow and fail. take_words calls them to round the cursor up, convert a word count to 32 bits, multiply by four and advance. build_tile_host_plans uses them in several places. It narrows active transfer indices and the transfer count. It aligns the follower program to kFollowerAlignment after exchange_plans.end. It narrows packet counts. It narrows run lengths and aligns each run descriptor table to kWordAlignment. Every checked_add or checked_mul that comes back empty returns fail with a fixed message, such as "static host plan address overflow" or "static host run descriptor size overflow".

The problem is not a bug in these paths. It is duplication. The exchange-plan, template and compact-run code each reach for their own detail::fail, detail::align_cursor and detail::narrow through CODEGEN_TRY. vrk_base already offers failure, align_up_or_error and narrow_or_error, and those other files are moving to them too. This file should follow, so that one implementation decides how alignment overflow and narrowing errors are reported. Once the calls are switched I drop the three using-declarations rather than swap them for new aliases. Spelling out vrk_base:: at each call makes it obvious where the check lives. A file-local alias would just start the drift again.

I keep the call shapes the same. align_up_or_error takes the cursor, the alignment and the overflow message in the order align_cursor did. narrow_or_error<std::uint32_t> returns a Result that plugs straight into VRK_ASSIGN_OR_RETURN. In take_words the narrowed value is still tested for truth before checked_mul, so narrow_or_error's Result has to behave like the old narrow in that spot. I should confirm that in vrk_base. vrk_base::narrow, which returns an optional and is used elsewhere, is a separate function and must not be confused with it. The failure text passed in at each site stays word for word, because callers and tests may match on it.

Edge cases stay the same as long as the shared helpers match the old ones. A cursor close to UINT32_MAX that overflows when rounded up should still fail with the caller's address message, not a generic one. A size_t count above 32 bits should still be rejected by the narrowing. I also need to check how narrow_or_error words its own error. The old narrow produced some message of its own, and if vrk_base words it differently, any test that checks that text will change. It is probably acceptable, but I should look at it.

Outside this file, once the last user is gone, packaging_detail's copies of these helpers can probably be deleted. So can the static_codegen::detail versions and the CODEGEN_TRY macro the other files use. That depends on nothing else still including them, which needs a search. Include lists may also need the vrk_base header that declares the new functions, if it isn't already included through result or checked-arithmetic headers.

Tests should pin down that build_tile_host_plans still produces identical addresses for the follower, programs, packets and run tables on a normal topology. They should also check that forced overflow still returns the same messages. Pushing exchange_plans.end near the top of the 32-bit range should yield "static host plan address overflow". A run long enough to overflow the descriptor multiply should yield "static host run descriptor size overflow". A direct test of take_words at the boundary would cover both the size and the address messages.